Two things go wrong in how the workspace listens to a board after play. First, a transfer tool (the simulator among them) may pass the program back to us as it receives it, and then report an error. Today that passed-back program appears in the answer panel as though the board had said it. It should be treated as no answer at all, exactly as a board's echo is. The tool's error should still mark its row, and the notice should still name that row. A tool must never be given a verdict on whether the program arrived.

Second, a board that floods can stall frames and make the workspace hold more and more. The flood might be megabytes with no line end, NULs, or an endless stream of error lines. Whatever arrives, every frame should stay quick and what is kept should stay bounded, even with the answer panel open.

Today beginBoardTalk builds the echo check as EchoCheck(hasLineNumbers() && !toTool). For a tool, that one flag turns off everything at once: the verdict on whether the program arrived and the recognition of echoed lines. So when a tool such as a relay script writes each program line back, nothing says those lines are echo. They go to the answer panel as answers, and an echoed numbered line could be mistaken for something the board meant. I want to split the check into two questions: should echoes be recognised (whenever the catalogue has line numbers), and should a verdict be given (only for a board that is not a tool). That makes EchoCheck(hasLineNumbers(), !toTool).

There is a timing problem too. For a real board, chunks are noted as sent one by one while the transfer goes out. A tool takes the whole program at once and can pass it back before the count of chunks sent catches up. So for a tool I will note every chunk as sent at the very start, and set chunksNoted to the size of the program. Because no verdict is given for a tool, the time stamp on each chunk does not matter, and 0.0 is fine. Stripping the echo some other way, for example by matching the program text separately in listenToBoard, would duplicate what EchoCheck already knows how to do, so I would rather reuse it.

The flood problem comes from listenToBoard feeding all of takeReceived()'s bytes into talk.lines in one turn. A large take means one long frame. I will cap how much is read into lines per turn at kBytesPerTurn, which is 16 KB; a board at 115200 baud sends about 600 bytes a turn, so only a flood ever reaches the cap. The rest waits in talk.unread, which must itself stay bounded by BoardInbox::kHeldBytes, dropping the oldest bytes. The answer log is probably already bounded by AnswerLog::kKeptLines, and a partial line by something tied to AnswerLines::kLongestLine. The test should check all of these, since the flood is a stress on each bound together.

The test harness needs work as well. FakeBoard gets a flood block argument, so one fixture can send plain bytes, NULs, or repeated "Syntax error in 20" lines padded with z's. In flood mode it must also make the master descriptor non-blocking. Otherwise, once the scene stops reading, a blocked write means the board can never be stopped. The descriptor's flags are put back when the board's loop ends. A separate tool test should check that gigabytes from a tool are read and dropped, and that a last word still arrives.

For the tool test, I will write a shell relay into a temporary folder. It echoes each stdin line and then prints "Syntax error in 20". With cards in rows 0 to 2, I expect redRows to be {1}, the notice to be "The board did not understand row 20: Syntax error.", and the panel's only line to be the error. A new panelLines helper reads talk.log. The test clears the tool folder at the end so later tests are unaffected.

For the flood test, each case plays two cards, opens the panel, and steps 90 frames with 16 ms sleeps in between. It times each step in the main thread's own CPU time (CLOCK_THREAD_CPUTIME_ID), so that load from other programs on the machine does not count. The limit is one sixtieth of a second under NDEBUG and four times that otherwise. The test must also check that the flood was really read: board.flooded() must exceed 4 × kHeldBytes. Without that, a quick frame could simply mean nothing arrived. Cleanup between cases closes the panel, stops the board, clears the field, taps stop, and waits until the link is no longer sending.